A user who writes an empty "Language" key to follow the desktop's language gets ignored when an earlier settings file, such as one shipped with the program, names a language. The empty key should win like any other present key, so the user's own choice takes effect.

Right now LoadFromStore reads "Language" with an empty string as the default and only sets FChosenLanguage when the trimmed value is non-empty. Files are loaded in turn, so a later file's key normally overrides an earlier one. But an empty value can't be told apart from a missing key, and it is skipped. A shipped file that names a language therefore beats a user file that deliberately leaves the key empty, and the user can't get back to the desktop language.

I'll pass a default that no stored line value can contain, a newline, and assign whenever the result differs from it. An empty or whitespace value then clears the choice. Dropping the trim check is deliberate: a whitespace-only value counts as "present". What happens to a blank or whitespace FChosenLanguage later, when the language is set after the last file, still needs a look. I also need to update the header comment to say the key counts "also when empty" and the LoadSettings comment to say "the last file that has the key wins". A test should pin three cases: a named language followed by an empty key falls back to the desktop language, a missing key keeps the earlier name, and a later name replaces an earlier one.